The test for closing the job window while a scan is paused reaches the pause by disallowing the current hour before Begin is pressed. It also still goes through the old robot accessors. It should pause a scan that has actually been running, and check that the time spent scanning is saved with the job while the time spent waiting is not.

Today ClosingAPausedScanEndsIt unchecks the current hour, presses cmdBegin, and asserts that the window is not idle and that robot().restartTimer() is active. The fixture now exposes scan() in place of robot(). The controller also checks limits once per pass in runPass through withinLimits(), not on every arrival in recordDownloads. So the test has to reach a pause through a real pass. I press Begin and advance the clock by 3600 seconds so that a full hour is spent scanning. Then I uncheck the hour the clock now shows and complete fetch(1) with a 404 so that a pass runs. After processEvents I assert that scan().state() is ScanState::Paused. I then advance another hour while it waits.

After close(), the window should be idle, scan().restartTimer() should be inactive, and no "still downloading" message should appear. The saved txtDLTime=0.04166 is one hour as a fraction of a day. So it should count only the scanned hour and not the waited one, and I update the comment to say exactly that.